When a page with possible problems is opened, the user is asked whether to view the error log, and the log lists each problem by line. Picking an entry selects that line. If the user closes the log without picking anything, the main window should become usable again and stay on the current line, which is line 0 here. It should not stay disabled or jump somewhere. Returning to the same page should offer the log again, and a pick made then should still select the line. Both ways of leaving the log need to work and be covered by a test.

Today the test for the error log covers only one path. It arms a single zero-delay timer, finds the visible `frmErrorForm`, checks that the main window is disabled while the log is up, records the entries in `lstErrors`, and clicks the first one. Nothing checks what happens when the user just closes the log. The main window is disabled while the log is open. So the close path probably needs its own handling to re-enable the window and leave `CurLine` alone, and I still need to confirm the form does that when it is closed rather than picked from.

I want one test that goes through both paths in order on the same page. First, `Use(problems)` with the log closed. After that, the window must be enabled again and `State().CurLine` must still be 0. Second, `window->ChangePage(0)` revisits the page, and this time the first entry is picked. The dialog fixture then needs two `Answer::Yes` answers, and the title list must show "Program Errors" twice. That also pins down that the prompt really comes back on a second visit.

`QTimer::singleShot` fires only once, so I wrap it in a small lambda that I call before each step. A `pick` flag decides whether the callback clicks the entry or calls `close()` on the form. The callback clears `logged` before filling it. That way the final check compares against a single copy of the "Line 3: Input is not installed." entry and not a doubled list. The existing checks on the prompt text and the logged entries stay the same after the second visit.

There are some edge cases. The close happens inside the log's own modal loop, so `isEnabled()` has to be checked after `Use` returns and not inside the callback. Also, the existing check for a disabled window inside the callback now runs on both visits, so it covers the second opening too. The code that handles the form's close will probably have to change alongside this test if it does not already restore the window.